The prompts interface has no way to ask a question whose answers are "try again" or "give up". File operations that fail midway, such as a copy or move that cannot write, need to offer the user a retry instead of a plain failure or a yes/no question.

Today the prompt layer knows four button sets: Ok, YesNo, YesNoCancel and YesNoDefaultNo. Its Answer values follow the message-box results: None 0, Ok 1, Cancel 2, Yes 6, No 7. Nothing can ask "Retry or Cancel?", so a failed file operation can only report the error and stop, or bend a Yes/No question into meaning retry. I am adding a RetryCancel button set and a Retry answer. Giving Retry the value 4 keeps the same message-box numbering as the other answers, rather than tacking on an arbitrary next number.

Every implementation of the prompt interface has to handle the new set. The Qt prompts map it to the Retry and Cancel buttons and map a Retry click back to Answer::Retry. Closing the box already falls to Cancel. The scripted test prompts, when they run out of queued answers, must return Cancel for RetryCancel, as they do for YesNoCancel, so that an unexpected prompt cannot loop a retry forever. A test should pin down that fallback and the mapping of the Retry click in both directions.